The text editor window reaches the kit and the shared sent-data viewer through global singletons, and so do the icon, melody and flowchart editors. Each editor should instead receive the kit and the shell's shared windows from whoever opens it. That keeps ownership with the shell and lets tests supply their own.

Right now TextWindow builds its KitCommands from only a role, its callback bundle and its parent, so KitCommands presumably finds the kit and the transfer window on its own. showSentData also grabs SentDataViewer::instance(). That ties every text window to process-wide objects. A test can't supply its own kit or viewer, and the shell has no say in which shared windows an editor uses. I'm moving all four editors the same way, so the text window should take the same EditorContext value that the icon, flowchart and melody windows take. I'll store it as m_context, hand m_context.kit and m_context.transferWindow to KitCommands, and use *m_context.viewer for the listing.

I'm keeping a copy in m_context, not a reference, because the context is a small bundle of pointers and the window can outlive the caller's temporary. m_context need not be declared before m_kit, since m_kit is assigned in the constructor body anyway. KitCommands needs the matching constructor, and every place that creates a TextWindow, including tests, has to pass a context. Each call site probably needs a look. A test should check that showSentData fills the viewer it was given, not some global one.